Code outside the grid can change the row tree freely. The public CGridItem and CGridContext headers expose tree mutators (SetContext, AddChild, FindChild, RemoveAllChildren, SetDataObject) and context internals such as the model pointer. Anyone holding a CGridItem* can rewire children or contexts and bypass the bookkeeping the row model relies on. The public types should keep only read access such as GetParent, GetChildren and GetContext. Tree surgery should be reachable only from the grid's own row code and its tests, and callers, including the clipboard format tests, should keep working.

Today CGridItem carries its own tree operations. SetContext walks the subtree and moves the item between contexts' item and selected sets. AddChild inserts at a sorted or clamped position. FindChild, RemoveAllChildren and SetDataObject are members too, and GetChildren hands out a mutable reference. CGridContext exposes m_pModel, which CRowModel's constructor and destructor poke directly. All of that is public API, so the invariants the row model keeps, such as which context owns an item, cached indices and selection sets, can be broken from outside.

I am moving the mutators into an internal wrapper around a CGridItem: a CRowNode, built as CRowNode(*item), in a private Rows header. I am also putting the context internals behind CGridContext::Impl::Of(context), with SetModel, GetModel and GetRowHeights. I prefer a thin wrapper over making each caller a friend of CGridItem because the wrapper keeps all the tree logic in one internal type. The public header then only needs to befriend that one type, and the logic stays put while the class declarations shrink. GetChildren becomes const, so callers such as NotifyDeletingTree and CRowModel::Insert take a const reference, and Insert builds the parent's CRowNode once to use for both FindChild and AddChild.

Every caller has to switch over: the row model, the object references, the row-transfer helpers (DeleteUnplaced, DiscardMade) and this clipboard format test, which includes the internal header. The behaviour should stay the same. SetContext recursion, the cached-index fast path in FindChild and sorted insertion are unchanged, and only where they live moves. The existing clipboard tests already pin that down: deleted or rebound rows are left out, new handles are free rows of the detached context, and a second handle is appended last at index 1. They should pass unchanged apart from the call syntax.